The main window's layout is covered by tests, but nothing checks what the player actually sees once everything is painted. Three things need to look right. A win-line drawn across the middle row should show only in the gaps between reels, with the reels covering it, and it should vanish when hidden. The no-credit panel should sit on top of the reels so its red ground and yellow caption are readable. A cell highlight box should cover its whole reel cell, with its picture in the right place. These need to be checked against the rendered image.

The existing tests in this file check geometry and tab order on the window. They never inspect pixels, so stacking order and paint offsets can go wrong without any test failing. If the reels are painted before the line controls, a win-line could be drawn over the symbols. If the no-credit panel is stacked under the reel windows, it is hidden exactly where it matters. I want a fixture built on WindowTest with a helper that grabs `w().surface` as a QImage. The assertions then compare pixel colours in that image. Grabbing the surface rather than the whole top-level window keeps the coordinates in the client area, where `px()` and the control geometries already live.

For the line, I set `Lineflash[1]` to span 0..9645 at 3090 in logical units and colour it 0x000000FF. That value is red in the Windows-style BGR order the control probably expects. The line's row is `px(3090)`. I expect pure red at the gap columns 158, 268, 378, 488 and 600, and not red at the reel columns 100 through 540. After hiding the line, the first gap must no longer be red, which catches stale painting. For the panel, I show `pannomoney`. Near both its left and right edges, where it lies over reels, the pixel must be red, and I count yellow pixels inside its rectangle to confirm the caption is drawn. The threshold of more than 200 is deliberately loose so font differences do not break the test.

The cell box test is the fiddliest, because two one-pixel borders stack up. `Picture3`'s client area starts one pixel inside its border. The middle cell is 100 pixels down. The box's picture starts one more pixel inside the box's own border. I put picture 1 of `ImageList1` into `flasher[8]` and compare a few interior points against that picture's own pixels. Whatever paint ordering or offset fix the other code needs, these tests pin down the outcome, not the mechanism.